The fresh-slots undo benchmark is meant to measure page-fault cost on the first stores of a new window. Today the freed slot memory probably stays with the allocator between runs, so later rings reuse already-mapped pages. The faults then vanish from the timing, and the benchmark misreports the cost it exists to show.

BM_StoreUndoFreshSlots builds a ring and times ten Store calls into slots that never held anything. With timing paused, it resets the ring and starts again. The comment claims the memory is fresh, but after ring.reset() glibc keeps the freed blocks in its heap. The next iteration's allocations can land on pages that are already mapped, so every run after the first probably measures warm memory. The comment also gives a per-MB figure for this machine. I drop it because it reads like a measurement, and the text-buffer prefaulting that changes with this may make it stale.

The fix is to call ::malloc_trim(0) while timing is still paused, right after the reset, and to include <malloc.h>. The trim is not timed, so it adds nothing to the figure. It needs glibc, which is acceptable here because the prefault code targets Linux anyway. Trimming is only a request, and large blocks served by mmap are probably unmapped on free regardless. A check worth making is that per-iteration times stay stable across runs instead of dropping after the first.